When a user edits a page on the page-editing (WYSIWYG) tab and then closes the window, closes the application or saves, those edits are not taken back into the HTML source first. The page may not even count as modified, so the edits can be lost without a prompt. Edits made there should mark the page modified. Closing or saving should act on the page as currently shown.

Today the page-editing browser's document only comes back into the editor's source in OnTabChanged, when the user leaves that tab. Until then the source and Modified don't reflect what was typed. So CanClosePage asks about, or skips asking about, a stale source. I'll connect the bridge's documentEdited signal to a new OnPageEdited. When ViewMode is 2, it sets a pageEdited_ flag, sets Modified and updates the captions. OnTabChanged clears the flag once it has copied the source over. Fetching the document is asynchronous (GetDocumentSource takes a callback), so a close can't just pull the source in place. TakeEditedSource starts the fetch, and the close handlers in the child frame and main frame ignore the event and call close() again from the continuation. On that second pass PageEditPending is false, so the normal CanClosePage question runs against the current HTML.

Edge cases I'm handling. A second request while one is in flight is dropped via takingSource_. The view may be destroyed before the callback, so I guard it with QPointer and skip `then`. If the fetch fails or the view has left mode 2, the flags are still cleared so the close doesn't loop. The save commands probably need the same path; that still needs a look. Tests should pin down three things: an edit sets Modified, a close re-runs with the fetched source, and a double close fetches only once.